While a run is in progress, double-clicking either grid in the window can hide the obliam panel. This happens because the rows being processed have no position id. The grids should stay as inert as the other controls until the run finishes, so a stray double-click during a run cannot change what the panel shows.

The existing test already starts a run and, on the first message-pump probe, clicks btnStart and btnPredogled again. It expects neither click to start a second run or unlock the controls. The two grid double-click handlers, DBGrid1DblClick and DbGrid2DblClick, are not covered by that guard. Per the comment I intend to add, mid-run their source rows carry no position id, so the handler probably ends up hiding pnlObliam. The fix is to make both handlers return early while a run is active, using the same busy flag the start and preview buttons already check. I prefer that to patching the position-id lookup, because the real problem is reentrancy, not missing data.

To pin this down, I extend the reentrancy test. I show pnlObliam before starting the run and fire both double-clicks inside the first probe. Afterwards I assert that the panel is still visible, alongside the existing checks: more than one probe, no unlock during the run, a single "Status: " message, and the controls enabled once the run ends.